The rules behind the activity grid on the party registration screen live inside the form itself. These rules cover duplicate codes, counting main activities, marking the first activity as main, filling each loaded activity's description from the CNAE list, and clearing detail grids when the number changes. Because they sit in the form, they can only be exercised by driving the widget. They should be reachable from the registration rules so tests can check them directly against a detail dataset or a list of loaded activities. The screen's behaviour should stay the same. Rows removed from a grid should not count.

Today TfrmTemplateTipoCadastro carries this logic as members and inline loops. ExisteAtividade and QtdAtivSelecionados scan the visible rows of cdsAtividadeFiscal. MostraRegistro walks the loaded party's Atividades(), adds a CNE_DESCRICAO extra field when it is missing, and fills it through DescricaoCodigo. meCNPJCPFExit clears cdsSocio and cdsAtividadeFiscal when the form is not inserting, or when any row carries a CAD_CNPJCPF other than the typed number. btInserirAtividClick works out whether the new activity is the first one, and so the main one. None of this can be tested without building the form.

I'll move these into the registration rules module as free functions over a TDetalheDataset or TDadosList, and pass the connection in explicitly. The form already includes that module's header, and it already holds VerificaGravacaoCadastro and the other save checks. ExisteAtividade and QtdAtivPrincipais take the grid as a parameter. NovaAtividade builds the whole row map, with CNE_PRINCIPAL "S" only when no visible rows exist. DescreveAtividades takes the loop from MostraRegistro. TemLinhaDeOutroNumero answers the "another number" question. The form keeps the ta_Inserindo condition itself, because that is screen state, not a grid rule.

The header only needs forward declarations of TDadosList and TDetalheDataset plus QVariantMap. The implementation includes shell/detalhe.h, the codes rules header that provides DescricaoCodigo, and <algorithm>, which the form no longer needs. One subtle point: the old clearing loop counted up to rowCount(), while the new helper uses Visiveis() like the others. That probably excludes rows already removed on screen, which is what I want, but I should check the call site still behaves. ExisteAtividade trims both sides. TemLinhaDeOutroNumero trims only the stored value, so the caller must pass an already normalised number. An empty grid reports no other number. A code that is missing from CNAE gets an empty description. Showing the same party twice must not add the extra column twice. The form's member declarations need to go from its header as well.

Tests should cover the following cases. The first NovaAtividade row is "S", the next is "N", and the row carries the number. A code with padding is found. Principal counts move when a row is changed. After DetalheExcluirTela, a removed row is neither found nor counted. TemLinhaDeOutroNumero returns true and false correctly, including on an empty dataset. Against a database, DescreveAtividades fills a known code's description, leaves an unknown one blank, and adds CNE_DESCRICAO exactly once across two calls.